When a character file is saved over an existing one, a file manager watching the folder should see that name being renamed onto, not the file being deleted or moved away and then reappearing. A removal event can make a file manager drop the entry, lose its selection, or flicker while the save is written. The same should hold when the save goes through a symbolic link: the file the link points to is renamed onto, and the link itself stays a link. I want a test that pins this down.

OutsideFile::replace takes a path, new content and an expectation about the old file, and the existing tests already check the resulting content and that an abandoned write leaves no stray files. None of them check how the replacement looks from outside while it happens. I still need to look at replace itself to confirm it writes a temporary file beside the target and renames it onto the real name. It must not unlink the old file first, rename it away, or rename onto the link instead of the resolved target. Any of those would show a file manager a delete or a moved-from on the visible name.

The most direct way to see what a file manager sees is to ask inotify itself, rather than compare inodes or timestamps. I open a non-blocking inotify descriptor, watch the temporary directory for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, call replace, then read whatever has queued. I keep only events whose name is the written path or the replaced file. That way the temporary file's own moved-from event is ignored, since it has a different name. Each kept event is recorded as "moved to" if it carries IN_MOVED_TO, and as "removed" otherwise. The list must be exactly one "moved to" on the replaced name.

The test has two rows. In "the file" I write to out itself. In "through a link" I write to link, which points at out. In that row the link name must see no event at all, and out must see only the move. After checking the events, I also check that out holds the new content and that link is still a symlink, so following the link cannot pass by replacing the link with a regular file.

There are a few edge cases to watch. If no events arrive, the non-blocking read returns -1. The loop then never runs, the list stays empty and the comparison fails, which is what I want. The buffer is aligned for inotify_event and 4096 bytes is ample for a handful of events. I walk it by header size plus len, and handle a zero len by treating the name as empty. The test needs sys/inotify.h, so it is Linux-only, unlike the rest of this file's POSIX use.